The timed backup has two problems. It overwrites the configuration file even when that file was only partly loaded, so the missing part is destroyed. When a write fails, it opens a new error box on every expiry, and these pile up while nobody is at the machine. Backups should skip files that were only partly loaded until the user saves. Failures should show one box at a time, and the timer should keep running while a box is open.

Today `write` takes a file name, calls `writeConfigFile`, and raises `dialogs.error` itself on failure. It returns a bool, which the main form uses to call `markSaved`. It never looks at `ConfigFileIncomplete`, so a partly loaded file gets overwritten with the partial tree. Because it shows its own modal box, each failing expiry opens another box. I'll pass in `SharedSettings` instead. A `writesTo` check refuses an empty name or an incomplete file. `write` returns the error text ("Cannot create file <name>" when `writeConfigFile` gives no message), or an empty string. The caller can then tell "skipped" apart from "written" and only mark the file saved after a real write. Showing errors moves into a small reporter. It keeps the latest pending message and, while a box is already up, just stores it. After the box closes it loops and shows the stored message once, using `std::exchange` to clear it. The `*.917` start-up mask still goes through the writer and fails as an uncreatable name.

A box opened from inside the timeout would also block further expiries, so the timer connection has to become queued. Tests should cover several things: a good write; an incomplete file left untouched; a wildcard name refused with the old contents kept; a missing folder failing with the exact message; and the timer, which should keep toning without writing while the file is incomplete and write again once the flag clears.